When the user presses the stop button during a slip print run, the confirmation question "Sicuro di interrompere la stampa ?" appears, but the window keeps running behind it and may still send out the next slip that was already due. The run should hold while the question is open: no further slip should be printed until the user answers. If the user confirms, the file should contain only the slips printed before the click.

Today stopDuringSlipRun clicks cmdInterrompi straight from the handler that fires as the first slip comes out, with the answer queued beforehand. That is the easiest moment to stop, and it hides a real case: a click arriving between two slips while the next one is already scheduled. The question box probably runs a nested event loop, so whatever drives the run keeps firing while the user reads it, and a slip can go out before the answer. The window should stay alive but pause its output while asking.

In the test I want to reproduce that timing. Instead of clicking inside the slip handler, I defer both the queued confirm answer and the click with a zero-delay QTimer::singleShot on the progress dialog, so the click lands from the event loop with the next slip already due. That needs QTimer included. To check the hold, I hook into the scripted prompt so that when a Question call is made I read run->pagesPrinted(), wait 50 ms with QTest::qWait so the loop keeps turning, and read it again; the two values must match. The prompt probably needs to accept such an observer if it does not yet.

After the run I assert the hold flag, then clear the observer so it does not leak into later checks. The existing assertions stay: one question with the expected title and text, one beep, the PDF page count matching the recorded pages, and the progress dialog going away. The run code itself still needs a look to make it actually suspend slip output while the question is showing and resume or end cleanly afterwards.